The loop that writes a whole buffer to a descriptor (retry on EINTR, stop on a failed write) is copied into the report renderer, the progress line, the JSON output in main and the report file, and the copies differ. For example, only some set errno when write returns zero. This file also reads an absolute XDG variable by hand. I want one shared behaviour for both jobs so callers stop drifting apart.

In this file the renderer keeps its own anonymous WriteAll over a string_view. It returns false when write returns a negative value other than EINTR, and also when it returns zero. It never sets errno for the zero case, while the copy in main sets EIO. AbsoluteFrom calls std::getenv directly and returns "" unless the value starts with '/'. I replace the local WriteAll with filesystem::WriteAll from the shared write_all header. Render uses it for each converted chunk from Cp1251ToUtf8 and for the trailing "\r" when a CR is pending. I make AbsoluteFrom a one-line wrapper that keeps the "" convention for unset or relative values by taking value_or(""), so its callers stay as they are. The <cstdlib> include then goes. I keep <cerrno> until I check whether anything else here still needs it.

The same shared helper has to replace the loops in the progress writer (result ignored), in main's JSON writer (which reads errno right after) and in ReportFile::WriteAll (which calls Fail(errno)). So the helper probably has to set errno, EIO for a zero-byte write included. Its parameter type must take both a std::string and a string literal. Tests should cover partial writes, EINTR retries, empty input returning true, a failing descriptor returning false with errno set, and a relative or unset XDG variable yielding "".